The client context's state is open to everyone. The TCP session, the parrot and the tests all reach directly into public members: the protocol status, the handshake status, the status-word atomic, the identity strings filled from the connect string, the client error, the last activity tick and the sound buffer. Because of that, nothing enforces the thread contract, and any caller can write fields that should only be read.

The context should be split into clear parts. The identity becomes a read-only record once the handshake is done. The status word is changed only through a narrow interface. The per-connection state is reached through accessors. Behaviour must not change at all.

Right now the SNPS session works directly on members it inherits from the client context. It sets bits with f_CtxFlags.fetch_or(ctxf_NotWork, ...) in vExecStop, AbortConnection, vSendBytesFlushAndTerm and FailStep. It reads f_CtxFlags.load in MaySendNow. It assigns CtxProtocol and PLXProtoStatus during the handshake and on abort. It checks f_ProtocolFlags & pf_KPAnswer and switches on f_ClientError. It stamps Last_ClientActivity and fills pSound. None of these names says who owns the field or which thread may touch it. The header comment admits that other threads may set bits in f_CtxFlags, yet nothing stops them from writing anything else.

The context is being broken up into several pieces: an identity record that the handshake fills, the handshake itself, the command handlers, and the core holding the status word and network state. After that split, this session has to use the narrower interface.

Flag writes go through SetCtxFlagBits and flag reads through CtxFlags(order). I keep the same memory orders (acq_rel when setting, acquire in MaySendNow), so the cross-thread contract is unchanged. The protocol-flag check becomes Identity().ProtocolFlags, because the identity is now a value that is only read after the handshake. The client error becomes ClientError().

The per-session state is different. CtxProtocol, PLXProtoStatus, Last_ClientActivity and the sound buffer are mutated by the serving worker. I rename them to f_CtxProtocol, f_PLXProtoStatus, f_LastClientActivity and f_Sound. Wrapping every assignment in a setter would add noise on the hot path and buys nothing, since only the owning context writes them.

The tests then read PLXProtoStatus(), ClientError(), Network(), FastC() and CmdErr() through getters instead of poking members. The parrot sets up its identity through IdentityToSetUp() and SetVisualSortKey. So the names this file uses must match whatever the core header declares, and that still needs a look when I compile.

I considered leaving CtxProtocol and PLXProtoStatus public and only hiding the atomic word. That would keep the same mixed ownership the split is meant to end. Routing every access through virtual hooks was also possible, but it is heavier than this needs.

A few edge cases matter. AbortConnection must still set ctxf_NotWork before calling vAbortConnection. It must also stay idempotent, returning early when the protocol is already PROTO_ABORT.

vSetDisconnectCauseOnTimeout must keep its branches. Any non-PLX protocol gives fsdc_HandshakeTimeout when the protocol is unknown and fsdc_ClientTimeout otherwise. A PLX protocol switches on the handshake status.

StepAnswerSent must still end with an error unless the status is PLX_PS_HOLLAND. It then goes to PLX_PS_WAIT_KP when the KP-answer flag is set, and otherwise calls EnterWork.

ReadNextItem still sizes the sound buffer as the header plus the long or short frame, and starts the binary read after the header.

None of this should change behaviour, so the existing session tests are the net. A login should leave PLX_PS_HOLLAND with cet_OK. The answer should move to PLX_PS_WORK and produce the attach record. An old client should wait in PLX_PS_WAIT_KP until it sends its KP line. A wrong command should record the command error and the disconnect cause. Each of these must keep passing once it goes through the accessors.